The threaded multiply shares the top levels of each big transform among the team level by level, with a barrier after each level. That costs synchronisation and streams the top of the transform through memory several times. Small products also wake a whole team for little gain. Threaded products should pay less in barriers and memory traffic, only big products should use a team, and the product must stay exact for every thread count.

Today convolve_shared picks a depth from shared_depth (enough levels for nth blocks, or 8·nth when nth is not a power of two). It runs that many forward levels split by ranges with a barrier after each. Then it hands whole subtrees to threads through k.convolve and runs the inverse levels back up, again one barrier per level. The kernel table also carries a full forward and inverse and a pointwise, but once convolve does depth-first blocks with the pointwise inside, nothing needs them. I will share only the top level: split its butterflies by ranges, hand out the subtrees below it whole for convolve, then split the inverse top level the same way. That means one barrier on each side instead of one per level. It keeps each root read once for both operands inside the cached blocks. Because the threaded multiply needs forward_level and inverse_level for the top level, I keep those kernels and drop forward, inverse and pointwise from ntt_kernels and from table().

Below team_words, 2^16 transform words, the product should run on one thread, since waking the team costs more than it saves. The header comment on threads and cache, and the ntt_kernels comment, need rewording to match. The team test has to move up to sizes that actually cross the threshold, 16384 and 24577 limbs. It should check that 2 and 3 threads give the same product, so that an odd count with uneven range splits is covered.